When a program is received from a device server over raw TCP, no modem line reaches the program. It has no DSR, CTS or carrier to read. Today the lamps for a raw TCP port show nothing about this. The carrier and DSR rules could also hold a reception up or end it early.

For a raw TCP port, the DSR and CTS lamps should read "unknown" and never on or off. Reception with Signal and op6 switched on should run to the end as if the NC were wired straight in. Operators need to trust what the lamps tell them.

A raw TCP link carries only bytes. The port cannot know its modem lines, so any status it reports is made up. The line class is gaining modemLinesKnown(), which is false only when an open port says so. It is also gaining a showModemLines variant that paints the lamps from a status already read, while the existing showModemLines paints them "unknown" for such a port. The send side is gaining a check for this: in the raw TCP send test, lampsUnknown is above zero and the DSR and CTS lamp strings stay empty. Reception needs the same guarantee. The carrier and DSR checks must treat a port with unknown lines as a wired NC, not as a dropped line.

This file's punch helper always starts the device server over RFC 2217, so a raw reception cannot be tested today. I am giving punch a protocol parameter that defaults to Rfc2217 and passing it on to net.start. Every existing test then keeps its behaviour and needs no edits. An overload or a second fixture would repeat the file writing and argument setup for no gain.

The new test sets the speed to 9600,8,N,1 and switches on Signal and op6. Those rules are the ones that would stall or cut the transfer if unknown lines were read as off. It punches a short program over Raw and receives it by name. It checks that the reception completes and that the saved file has CRLF line ends, spaced words and the trailing percent. It then checks that lampsUnknown was raised and that dsrLamp and ctsLamp were never set. I still need to confirm that the receive path calls the lamp code through the new known/unknown check.